Mouse gestures in a view move the wrong thing. Orbit, pan and zoom always steer the view's free camera, whatever the view's camera choice is. The axis views and the path camera ignore the mouse. Each view also keeps its own pivot and its own orthographic scale, so a pan in one axis view does not carry over to the others, and the saved ortho-scale setting never changes.

Gestures should act on the camera the view's choice selects. They should use the pivot shared by views with the same kind of choice, and they should zoom the axis views through the view's ortho-scale setting.

Right now `GestureCamera()` returns the canvas's `camera` member, `GesturePivotPose()` returns a per-view `m_pivotPose`, and `GestureOrthoScale()` returns a per-view `m_orthoScale` double. `BindMouse()` seeds `m_pivotPose` from `camera.pivot` at bind time. The wheel and drag paths read the raw `cameraChoice` field, and axis-view checks are spelled out as `cameraChoice >= 1 && cameraChoice <= 6`. This was a placeholder arrangement, as the comment on those accessors admits: the real camera choice, the shared pivot poses and the ortho scale were meant to belong to the view's control bar. The view now has a `cameras` record and a `settings` record, so the placeholders give wrong results. Dragging in an axis view moves a camera nobody draws with, and panning updates a pivot nobody shares.

I want the gesture accessors to forward to the real records. `GestureCamera()` becomes the active camera for the choice: the axis camera for choices 1..6, the path camera for 7, the free camera for 0. One case needs care. `cameras.Active()` returns null for the copy of view 0, which cannot be steered. I don't want a null reference reaching `CameraGesture`, so I fall back to `cameras.free`. Gestures on that copy then land on a camera that nothing draws, which is harmless. `GesturePivotPose()` becomes `GetPivotPose()`, which picks the axis pivot pose for axis views and the general pivot pose otherwise. `m_pivotPose` goes away, and so does its seeding in `BindMouse()`.

The ortho scale is the awkward part. The setting is a float (`settings.orthoScale.value`), but `WheelZoom` and `DragZoom` take a `double&`. I could change the gesture code to take a float. That reaches into `CameraGesture`, though, and widens this change for no real gain. Instead I read `OrthoScale()` into a local double, pass it to the gesture, and write it back as a float. The round trip loses a little precision on each step, but the value is a distance scale, so that is acceptable. `GestureOrthoScale()` and `m_orthoScale` go away.

The choice reads move to `CameraChoice()`, and the 1..6 test becomes `IsAxisView()`. That keeps the definition of "axis view" in one place, inside the cameras record.

Some helpers no longer belong in this file. `SetPivotFromPose()` becomes an inline forward to `cameras.SetPivotFromPose()`, which also handles a followed anchor. `RefreshAxisViews()` goes with the camera code. It is still called here after a wheel zoom, so I need to check that it stays declared and defined there. `ShowContextMenu` and the `contextMenu` member leave the canvas, so any remaining caller of them needs a look. `siblings` is dropped from the member block where it was declared, but `RouteWheel` and the axis refresh still depend on the sibling list, so I must confirm it remains reachable. The header also has to include the cameras and settings headers.

A test should pin down four behaviours. A wheel step in an axis view must change `settings.orthoScale.value` and must leave the free camera untouched. A drag orbit with choice 0 must move the free camera. A pan in an axis view must move the shared axis pivot pose, and a second axis view must see that movement. Finally, a wheel or drag on a view whose active camera is null must not crash and must still repaint.